Selecting a pen into a DC recomputes the pen's effective stroke width and its stroke routine every time. Programs select a pen around nearly every shape, but a pen never changes once it is made. That work should happen once, when the pen is created, whether by CreatePen or as a stock pen. Selection should then only copy the result, so the hot select path stays cheap.

Today select_pen calls pen_kind_width, which returns 0 for PS_NULL, 1 for widths up to 1, and otherwise the width capped at kMaxPenWidth. It then picks None, Cosmetic, Thin (up to kThinPenLimit) or Wide from that width, on every selection. Since pens are immutable, I want to compute both values when the pen is built and store them on the Pen itself, as a stroke width and a route. That means PenRoute has to move above Pen in objects.h. select_pen then copies pen->stroke_width and pen->route into the DC. pen_kind_width goes away. It also handled a null pen by returning 0; select_pen already dereferences the pen through the new fields, so I should probably check whether any other caller can pass a null pen before dropping that case.

In the pool file I add one settle helper and call it in both stock_pen and CreatePen, so no pen escapes without these fields set. The helper uses std::min for the cap and needs the raster header for kMaxPenWidth and kThinPenLimit. The Pen defaults of 1 and Cosmetic match a cosmetic solid pen. Tests should pin down several cases: a PS_NULL pen strokes nothing, widths 0 and 1 are cosmetic, the thin limit stays Thin while one more becomes Wide, an oversized width clamps, and a stock null pen gets route None.